Several wizard page constructors, TFrame2 and TFrame3 among them, each define their own local lambda that creates an edit control, adds it to the page and records the name of its caption label. The copies are the same and have to be kept in sync by hand. Any change to how a labelled edit is built means editing every page. I want one shared way to add a labelled edit that every page can use. The pages must keep exactly the controls, captions, defaults, label names and enabled states they have today.

Today TFrame2's constructor defines a local lambda, edit, which captures this. It calls Add(MakeEdit(name, caption, text)), sets labelName on the returned Control and returns the reference, so callers can chain things like .enabled = false. TFrame3 has a copy of the same lambda. The duplication exists only because the control builders beside MakeEdit return a Control by value and know nothing about the page or the label name. So each page re-created the add-then-name step for itself.

The builders are free functions next to WizardPage, and some page helpers already take the page explicitly; AddStepOver(*this) in TFrame3 is one. So I'll add a free function, AddEdit(WizardPage&, name, labelName, caption, text), declared beside MakeEdit and returning Control&. It does what the lambda did: call page.Add(MakeEdit(...)), set labelName, return the reference. There are two other options. One is to give MakeEdit a label-name parameter. But MakeEdit's fourth parameter is a defaulted Placement, so adding strings there would tangle the overloads, and it would still only produce a value. The other is to make it a WizardPage member. I'd rather not widen that class for a builder convenience, and the free-function form matches AddStepOver.

The returned reference matters. Edit4 on TFrame2 and Edit9 on TFrame3 are set to disabled at the call site, so AddEdit must return the reference that Add gives back, not a copy. I'm assuming Add returns a reference into the page's storage, as the lambda already relied on. Placement isn't a parameter because no lambda call passed one, so MakeEdit's default Row still applies. Argument order stays name, label, caption, text, so every call converts mechanically and the chance of swapping the label name and the caption is small. Empty default texts, such as Edit8 on TFrame2, just pass through. Call order also has to stay exactly the same, because SameRow controls like Label6 and CheckBox1 attach to whatever edit came just before them.

The work is in TFrame2 and TFrame3. Other pages probably carry the same lambda too, so I'll search for labelName assignments next to MakeEdit and convert them all in one pass. Then the header and the implementation file get the declaration and the definition.

A test should build a page through AddEdit and check three things. The control is present with the given name, caption and text. Its labelName equals the label argument. Changing enabled through the returned reference is visible on the stored control. A snapshot of TFrame2 and TFrame3 control lists before and after would confirm that the ordering and the defaults did not change.